When the disk fills and recording is held, the storage check often picks the wrong files and tells the user the wrong thing. It can delete a file the engine opened or began writing after the check started, or one still marked as in progress by its name. It counts hard-linked and sparse files as freeing their full size. It says "no room" when deleting could actually make room, because the budget ran out or the needed files are still being written. It should delete only files whose removal really frees space, judge room honestly, and tell the user when recording will resume by itself.

Today `StorageCheck` reads the engine's open files once, before any walking, and every later decision in `QuickWalk`, `NormalWalk`, `DeleteTree` and `FinishedFiles` tests against that one snapshot. A file split, a motion start or a snapshot during the walk opens files the snapshot never saw, and those become candidates. There is a second gap: the engine creates a file before its open set names it. So even a fresh open set misses a file whose name still marks it as being written. I want to re-read the open set right before each choice of what to delete. In the oldest-first listing, I read it after the directory scan, so anything opened in between counts as open rather than finished. I also want every deletion path to share one `MayDelete` rule: not open, not still being written according to `IsRecordingStillWritten`, and not held by another link.

Sizing is also wrong. `SizeMb` uses `st_size`, which overstates a sparse file. A file with another link, such as a backup on the same disk, frees nothing when unlinked. I'll count `st_blocks * 512`, and zero when `st_nlink > 1`. Those linked files should simply not be deletion candidates, since removing them frees nothing. The plan in `TrimOldest` should also skip any entry that would free zero bytes.

The "no room even without its recordings" test in `DeleteOldFiles` adds `FinishedMb` for the whole root, today's files included. But Quick and Normal never delete today's day folders. Only the oldest-first trim on the current root does, and only when recording is held. So I'll pass the trim root down and count today's files only there. Otherwise a root could look rescuable through files the day-folder policies will never touch.

The bigger user-facing problem is the hold reason. After any held clean-up the result is `NoRoom`, which tells the user that deleting cannot help. That is false in two cases: the per-check budget stopped the trim, or the files that would make room are open now and will be finished by the suspension. I'll have `TrimOldest` return an outcome instead of void. The outcomes are enough room; goes on (budget or open files); no room (even with open files counted, or a deletion that did not raise free space); and unknown free space. `StorageCheck` maps these to `FreeUnknown`, `NoRoom`, or a new `CleanUpGoesOn` reason with its own user text. To make that work I'll call `TrimOldest` even when the budget is spent. Its deletion loop already stops on `OutOfBudget`, but the plan still answers whether deleting can help. This is why `ListRootFiles` keeps the open files separately: their freed size decides between goes-on and no-room. I considered changing only the message, but the answer depends on the plan, so the plan must run.

Edge cases I need to cover. A day folder that cannot go whole because one file is still open should lose its other files and let Quick move on, without touching today's folder. A file opened between the listing and the re-read must be counted as open, not finished. The order within a day stays by mtime, then path, and days stay grouped, which is why I tag each listed file with its date before splitting. The settings comment should mention the new exclusions.

Tests should pin these behaviours. The fake env needs a hook that opens a file right after the first open-files read, and the check should spare that file. The used-space helper should count blocks once per inode. The partially open old day under Quick should lose only its finished files. Held recording should report `CleanUpGoesOn` when only budget or open files stand in the way, and `NoRoom` when other data fills the disk. Hard-linked files should never be deleted.